Every dialog entry point fails today with a single "engine not built" error, so a host cannot tell why a dialog call went wrong. The dialog entries need to work for real. Their failures need distinct, specific error codes, and a test harness needs a way to inject a chosen failure.

The error code enum still has EngineNotBuilt at 6, and the entry file sends every dialog call through it. Now the dialog engine is arriving, and it can fail in many distinct ways: an unknown driver handle, a refused or missing configuration, unknown dialogs, states, variables and buttons, text longer than the limit, exhausted driver handles, and an unknown entry name. I am giving code 6 to NoDialogDriver and adding codes 9 through 17 so the numbering stays dense. The code-text table in the store's source file has to grow to 17 entries in the same order.

The call-control path must inject a failure record exactly as the test author wrote it, so the store needs a second Add that takes a whole TErrorRecord. The existing Add then just builds a record and forwards to the new one, which leaves one place that does the locking and handle allocation. Tests should pin down that an injected record comes back unchanged through the getters, and that the new codes map to their names.